For some spherical triangles the third side is drawn as a single point, and the status still reads clear, so nothing signals that anything went wrong. Examples are sides 85/85/114.5916, 120/95/100.2676 and 115/70/171.8873 degrees. That side should be fitted and drawn as a proper arc between its two vertices. If no real fit exists, the failure should be reported and not hidden.

In calcularydibujarelipse the loop tries one start after another, stepping t1 by kStartStepDeg each time. It accepts a start as soon as the difference xsol(2) − xsol(1), in degrees, is within kAcceptBelow of the side length. For these triangles one start's iteration runs away to parameters around 1e15 to 1e16. At that size doubles are so coarse that adding a drawing step of kPi / kSegmentsPerHalfTurn leaves t unchanged, yet the difference of the two parameters can still happen to match the side. The start is accepted, the plotter cannot advance, and the side collapses to a point while the status stays clear.

I could cap the parameters at some magnitude. A cap would be an arbitrary number, though. The real condition is whether the plotter can step from t at all, so I want a small steppable(t) check, t + step != t, required of both xsol(1) and xsol(2) before accepting. A rejected start simply lets the search go on to later starts, and if none pass, the existing SideNotFitted path reports it. The regression test should draw each of the three triangles. It should check that the third red stroke has more than 30 points and runs between vertices A and B as placed by the law of cosines, and that the status is Clear.